When saving the events list or the phone book to its file fails, the program forgets about it. On close it exits without trying again, and the unsaved entries are lost with no warning. Closing should retry every list whose last save failed. If a retry still fails, the user should be warned and asked whether to quit anyway.

Today TForm1's close path runs closeTimeSave for the notes and then endProgram. Nothing records that a data list's save threw, so that failure is lost once its message has been shown. I'll keep a per-file record, unsavedLists_, a map from file name to the ListBox. One save entry point, saveDataList, adds the file to the map when a Failure comes out, rethrows so callers still report it, and removes the file on success. Keying by file name means a later successful save clears the entry, and a second failure doesn't duplicate it. Callers that save the event and phone-book lists probably need to switch to it, which still needs a look.

On close, saveUnsavedLists iterates a copy of the map, because each success erases from it. When a retry fails it asks Yes/No with a fixed bilingual text, since the language module may itself be the missing file. The system's reason is converted to 1251, and if any of it cannot be converted, every non-ASCII byte is dropped. A No returns false and FormClose returns without ending. Tests should pin three things: a failed save followed by a success leaves nothing to retry, a still-failing list prompts on close, and No keeps the window open.